The frames command can only play a fixed number of frames from the frame source's stated count. It cannot play a recorded stream through to its real end. When input runs out, nothing says how many whole frames there were, whether the last frame was cut short, or whether a read failed. Long runs give no sign of progress. There is also no way to keep the exact frame bytes that led the plug-in to send a zoom command, which I need in order to see what it was reacting to. Running frames without a source should fail cleanly instead of misbehaving.

Today CmdFrames takes its count from host.frames->frameCount, or from the argument unless that argument is "all". It then calls Fill with host.framesProcessed for each frame, processes it and pumps messages. It has no notion of a stream ending. When an explicit count is given, it dereferences host.frames without checking for null. I want the source to hand out frames one at a time through Next and to report failure when it runs dry. "all" then means play until that failure for a streaming source, and one frame for the synthetic picture. An explicit N plays up to N frames and stops early at the end of a stream. A negative count marks the unbounded case, and a null source returns false.

At the end of the stream I print one line. It gives the number of whole frames read, the partial byte count against the frame size if the last frame was short, and the read error if there was one. A new inputEnded flag on HostContext keeps a repeated frames call from printing that line again. For zoom captures I considered hooking the window procedure. I prefer a monotonic counter there, atomic because it is bumped on the window's thread and read on the frames' thread. CmdFrames compares the counter before and after ProcessOne and PumpMessages. If it changed, the code writes lastFrame raw into the zoomFrames folder, named for framesProcessed. That count is probably already incremented by ProcessOne, which still needs a look. A failed open or short write is reported rather than ignored.

Progress prints at most once per progressMs. The elapsed GetTickCount time is cast to a signed LONG before the comparison. HostContext gains progressMs, zoomFrames and inputEnded. The option parsing that fills the first two, and the FrameSource methods, need checking. Tests should pin down that the end line appears exactly once, that N stops at a short stream, that partial and error fields appear only when nonzero, and that one file appears per zoom-triggering frame.